The Windows and GTK start-up code each declare their own nearly identical class that adapts a platform UI plus its tray port to the shared start-window interface. This is duplicated boilerplate, and the only real difference is how the tray is built and wired. I want a single shared adapter used by both platforms, with the same behaviour, so tray-related fixes apply to both in one place.

Today the Windows platform code has a WinWindow class that owns a unique_ptr to vd::win::WinUi and a vd::win::WinTray member built from the window handle and the shared Tray. It forwards ui(), trayPort(), bind, setHtml and run to those members. The GTK file has a GtkWindow that does the same with GtkUi and SniTray, and its constructor also hooks onClose, onMinimize and onHostChange. The one subtle point is member order: the port is declared after the UI, so it is destroyed first. On Windows that matters because WinTray subclasses the window. The shared replacement has to keep that guarantee.

I am adding a class template, vd::WindowWithTray<Ui, Port>. It takes ownership of the UI and a factory that builds the port from the UI reference, so the port is constructed after the UI and torn down before it. I prefer a factory over per-platform constructor arguments because the two ports take very different arguments. For that to work, WinTray and SniTray probably need to be movable, or the template has to use guaranteed copy elision when it initialises its port member; this still needs a check. The platform-specific wiring moves to the call sites through the window() and port() accessors. On Windows, the comment about what the tray subclasses stays next to the factory. Tests should confirm that close, minimise and host-change still reach the Tray, and that teardown does not touch a destroyed window.